Today a recording can only be written with Foxglove schemas, and joints are always named joint_<index>. ROS 2 tools such as ros2 bag or rviz cannot make use of such files. We want a recording that ROS 2 tooling accepts. It should carry the usual message types: joint states, commanded joints, TF frames, TCP wrenches in a named frame, and I/O. Joints should be able to carry real names across the whole robot. A ROS 2 file must not mix in other encodings, because ROS 2 tools refuse such a file.

The C header today exposes a log target that takes channels of a vf_schema (joint states, frames, actions, I/O and so on), and an MCAP writer created by vf_mcap_writer_create. States carry a first_joint so their JointStates entries are named joint_<robot-wide index>. Actions do not carry one: vf_group_actions has only the commanded values, the timestamp and the TCP pointers. A JointState-style message built from actions therefore could not name its joints. That is the first gap. Even the Foxglove actions channel has no robot-wide index for its entries.

Naming goes first. I give vf_group_actions a first_joint field, mirroring vf_group_states. The C++ ToC for actions takes first_joint, and LogTarget::LogActions gains the parameter. Callers such as the Foxglove topics class then pass each group's start index. I also add vf_log_target_set_joint_names so a target can give real names to joints by robot-wide index. A NULL or empty entry, or any index at or past count, keeps joint_<i>. These names take effect once, before anything is logged. A second call returns VF_EINVAL, so messages on one recording never switch naming midway. I am updating the doc on VF_SCHEMA_JOINT_STATES to say names follow the target's names, with joint_<i> as the default.

For ROS 2, one option is more vf_schema values on the same add_channel. But a ROS 2 file must hold only ros2msg/cdr channels, while a live server and a Foxglove file expect Foxglove schemas. Mixing both under one enum would let callers build files that ROS 2 tools reject. So I use a separate vf_ros2_message enum with its own constants. A separate vf_mcap_writer_create_ros2 writes the `ros2` profile header. vf_log_target_add_ros2_channel is the only way to add channels on such a target. It returns VF_EINVAL on a server or on a file of another profile. The ROS 2 writer's target in turn refuses plain channels. The C++ wrapper mirrors this with McapProfile and AddRos2Channel, which throws std::invalid_argument.

Each ROS 2 message maps onto an existing log call, so I add no new log entry points. Joint states come from log_states and joint commands from log_actions; both are sensor_msgs/JointState with the target's names. TF is tf2_msgs/TFMessage from log_frames. The four wrench variants are geometry_msgs/WrenchStamped from the matching tcp_wrench fields, with frame_id given when the channel is added. It may be NULL for none. I/O is a sensor_msgs/Joy with no axes. Its buttons are estop_released, enabling_device_on, then digital inputs 0–19 and outputs 0–19, each as 1 or 0. Every ROS 2 message is stamped with its receive time, the log time. I write that into the typedef doc so it does not look like the robot timestamp.

Edge cases: a NULL names pointer with count 0, NULL entries inside the array, a NULL topic (rejected by the implementation), and a NULL frame_id meaning no frame. Topic names must also be valid ROS 2 names. A group that qrk prints only as a number, such as "1", needs a prefix like /group_1, because a name segment cannot start with a digit. The CLI-side Ros2Topics class probably handles that and picks "world" versus "<group>_tcp" frames for global and local wrenches.

Tests should pin that LogActions passes the group's first_joint through (joint 7 for ARM_2 in the fixture). They should also check that Ros2Topics advertises, per group, joint_states, joint_commands and each wrench topic with its expected frame, with valid topic names for unnamed groups. On the library side, add_ros2_channel should fail on a Foxglove target, and set_joint_names should fail on a second call.